Several test sources have lines that run past the project's line-length limit, and long asserts and lambdas are broken inconsistently, which makes them hard to read and review. The tests should be reformatted to wrap within the limit, with no change in behaviour.

In this simulator download test, the `download` helper is a one-line member function that packs the call to `RunMethodDownload` onto its declaration line. The final `EXPECT_EQ` in the hang-up test also streams `boxes.back()` on the same over-long line. Related test files have the same problem in their registry asserts, message-box handler lambdas, the `waitid` condition and the expected-text tables. What they share is line length, so the fix belongs to the formatter and not to the logic.

I will reflow by the formatter's rules instead of editing lines by hand. The helper gets a braced multi-line body, and the streamed failure message moves to a continuation line. Every argument, expectation and the ternary on `boxes` stay as they are. String literals that get split keep their exact concatenated text, so the expected status messages do not change. No test needs to change. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.